In FieldReader, the arithmetic that finds where a site's line begins is copied into four places: on_line_of, excerpt, content_end_column and restart_at_line_of. Each copy subtracts the column from the offset by hand. The copies could drift apart, and each is harder to read than it needs to be. I want one clearly named way to get a site's line start, with no change in behaviour.

Right now each of the four FieldReader methods works out the line start inline. It takes the site's offset and subtracts the column minus one, cast to size_t. The expression is identical in all four, but nothing ties the copies together. It also states no assumption about the column. In excerpt there is an early return for line or column below 1 before the subtraction. The others have no such check, so a column below 1 would probably wrap the unsigned result. I'm not changing that. This is purely a refactor, and guarding the other callers would be a behaviour change that needs separate thought.

I'll put a small static inline helper in the class declaration, next to on_line_of, with a one-line comment. It has to be static because on_line_of is static and has no instance. It needs nothing from text_. The four sites then call it, and the expression is byte-for-byte the same, so results don't move. Existing tests for excerpts, content end columns and restarting at a line should pass unchanged. A direct test of the helper on a site in the middle of a later line would pin the formula down.